When an invoice is printed again, its hours are rounded by the division's rounding options as they stand at the time of the reprint, not as they stood when the invoice was made. If someone changes those options afterwards, a reprint shows different totals than the original. An invoice should keep the rounding it was made with, and every later print should use that rounding. Rates already work this way. This matters because a reprinted invoice must match the one the client received. A database without room to keep the rounding should refuse to make invoices and say how to upgrade.

Today `ReportUserFunction` takes the whole `TConfig` and builds a `RoundingRule` from `config.Rounding`, `config.Round` and `config.RoundUp` each time FRACROUND is called. A reprint therefore rounds by whatever the division's options say now. The Invoices row keeps only the number, the date and the client, so there is nothing to fall back on. Rates are already frozen per line in EmployeeTime.InvoiceRate. Rounding needs the same treatment, but per invoice, because it is a single rule for the whole invoice.

I plan to add a Rounding text column to Invoices and write the rule into it when `CreateInvoice` inserts the row. I will give `InvoiceInsertSql` a `rounding` argument and add `InvoiceRoundingSql` to read it back. For the text form I will use `RoundingRuleText` and `ParseRoundingRule`: three space-separated fields, a 0/1 rounding flag, the increment in `%.17g`, and a 0/1 round-up flag. That is compact, and the 17 significant digits let a double like 0.1 come back bit-for-bit equal. I considered three separate columns, but that would mean a wider schema upgrade for little gain. The report functions will take a `RoundingRule` instead of the config. `PrepareReportRun` will capture a shared rule that starts from the division's options and can be replaced with the invoice's own rule on a reprint. That part of the wiring still needs checking where the invoice number is known.

On edge cases, rows made before this change have a NULL Rounding. In that case I will probably keep the division's rule. The parser has to reject anything malformed rather than guess: a missing field, trailing text (checked with `%n` against the full length), a flag other than 0 or 1, a non-finite increment, or a negative one. In any of those cases it returns nullopt. The schema probe in `CreateInvoice` also has to open `SELECT Rounding FROM Invoices WHERE 1=0`, and its error message should name both missing columns and the upgrade command.

For tests, the round trip should hold for the default rule, for 0.25 with round-up, for an increment of 1 with rounding off, and for 0.1. One exact text, "1 0.25 1", should be pinned, and a set of malformed strings should fail to parse. The SQL tests should cover the new column and the quoting of `InvoiceRoundingSql`. The CGI reprint test should rewrite Config with a different Round value and check that the reprinted invoice is unchanged.